Several lesson test files each define their own copy of the same small helpers: one that builds an event from a date and title, and one that lists the titles of a vector of events. The copies can drift apart, and every new test file gets another one. The tests should share a single version of each helper.

In this event-order test, Make builds each EventData by hand: it calls SetDate, sets title from the spec's Latin-1 string, and then fills in hasTime, hour and minute. The anonymous namespace also defines a Titles function that gathers the titles into a QStringList. The lesson-file test and the calendar-export test each have their own Event helper, and the lesson-file test has its own Titles as well. These are copy-paste duplicates.

I'll move the date-and-title builder and the titles collector into a shared lesson test-support header and include it from each test file. Make then starts from the shared builder and sets only the time fields. I delete the local Titles here, because an identical definition in the anonymous namespace would make calls ambiguous. The existing ordering tests should pass unchanged. That is the check: the titles come out the same and in the same order.